When the program starts before the desktop panel at login, as a session autostart often does, no tray host exists yet. The program then treats the tray as impossible, warns, and runs without an icon for the rest of the session. It should instead wait for the panel and show the icon once it appears. It should give up and warn only if no tray host turns up.

Today QtTrayIcon::Create checks QSystemTrayIcon::isSystemTrayAvailable and returns false when no host is running. CreateQtTrayIcon then reports { null, impossible } and start-up warns. The trouble is that this is checked at one instant. A panel launched with the same session may arrive a moment later, yet we have already decided the session has no tray. I will build the icon regardless and let the existing host check add it once a host appears. Start-up already has a wait loop, OnTrayWaitTick, that retries RetryAdd. So I will add a virtual HostPresent on TrayIcon, defaulting to true, and use it there. When the wait ends and the icon is neither shown nor has a host, start-up drops the icon, resets the owner and warns with kMsgTrayImpossible.

One edge case needs care. Offscreen and minimal platforms will never get a host, so the factory should still return impossible for them instead of making start-up wait. DesktopTrayIcon and FakeTrayIcon also need HostPresent. The test with no host should now expect a non-null, non-impossible icon that reports no host, is not shown, and makes no posted commands. Then, if trayer is installed, the test should expect the icon to appear once trayer starts.